The record layouts now have a raw byte-string coding, used for packed bytes such as the Time Activate program's fields. The canonical-bytes helper has no sample for that coding, so the generic coding checks cannot exercise it. Give it a sample that fills the whole field width.

CanonicalBytes returns one known byte pattern for each EcrCoding. Term text gets a letter or digit, Bit sets the column's bit, and Byte gets 0xA5. Date and Time get fixed hex strings cut to the width. Reserved leaves the buffer as it is. The new Bytes coding has no case yet. Depending on whether the switch has a default, it either falls through to whatever the buffer starts as or trips an unhandled-enum warning. Either way, a byte-string column gets no meaningful sample.

A Bytes field can span several bytes, so one constant repeated would hide bytes that are swapped or shifted. I fill each position with its own value, 0x5A plus the index, up to the given width. That way a misplaced offset or reversed order shows up, and a sample truncated at the place width fails visibly. The buffer appears to be sized to width before the switch, so I only need to write the bytes. A check should probably confirm that a multi-byte Bytes column round-trips this exact sequence unchanged, as the new parameterised "bytes" case does with its own value.